The async moniker file, and the data path properties built on it, downloads through its own listener-based downloader instead of the URL fetcher the rest of the program already uses. It should go through that shared fetcher and accept a bare local path as a file. The final data notification must still carry the last bytes, and a failure must still report its error. A control must be able to start the next download from inside a notification without getting stale callbacks from the previous one.

Today CAsyncMonikerFile privately inherits qplatform::UrlDownload::Listener and owns a UrlDownload. That downloader hands OnUrlData a `last` flag, so the final OnDataAvailable can carry BSCF_LASTDATANOTIFICATION together with the last bytes, and OnUrlDone maps the result to OnStopBinding. I want it on the curl-backed fetcher instead, which I move into qplatform under urlmon. That fetcher only delivers data pieces and a separate done callback, with no "last" marker. So I hold back each piece until the next piece or the end arrives, and flush it as the last notification on success. On failure I flush what was held as an intermediate notification and then send an empty last one before OnStopBinding with INET_E_DOWNLOAD_FAILURE. A string with no "://" becomes a file URL. Open now returns TRUE for any non-empty URL, since Fetch hands back an id rather than a possibly null object.

The harder part is re-entrancy. OnDataAvailable or OnStopBinding may call Open again. So each Open bumps a generation counter that the handlers capture, and I bail out after a notification if it has changed. I clear the download id before notifying so IsOpen is false in OnStopBinding. Close cancels by id, and the destructor closes before dropping the fetcher. The header only forward-declares the fetcher to keep curl out, which means the constructor moves out of line. Tests should cover a one-piece download getting FIRST|LAST, multi-piece ordering with the last bytes in the last notification, a partial failure, a reopen from inside a callback, and a plain path.